When a scanned code isn't in the item list, the POS screen fetches the item list again and holds later scans until it arrives. If the shell shows the screen again during that fetch and hands back the same lists it already had, the fetched list is thrown away. The unknown code then goes unanswered. Only a genuinely different list handed in meanwhile should win over the fetched one.

Right now `refetchItems` records `m_listSwap` before the fetch. When the parsed list comes back, it drops that list whenever the counter has moved. Any `setArguments` hand-over probably bumps the counter, even when the shell simply re-shows the screen with the very `SharedItems` it passed before. So a harmless re-show counts as "a new list arrived", and the freshly fetched list holding the scanned code is discarded. I'll capture `m_items` itself instead and drop the result only if `m_items != before`. That way re-handing the identical shared list leaves the fetch in force, while the reload after a sale, which brings a different list, still takes precedence as before. I also set `m_refetchSwap` to `std::numeric_limits<int>::max()` when the fetch starts, so that no hand-over ends the refetch before the list has come. The existing branch that sets `m_refetchSwap = m_listSwap` when lists are pending stays as it is.

The test should pin this down. Hand the screen its lists, scan an unknown code so a refetch starts, and hand the same `loaded` and `ledgers` in again mid-fetch. Then queue "2xTEA" and check that it waits behind the fetched code. The cart stays empty until the lines read "Saffron 2g x1" then "Tea x2". Separately, I'm pulling the shift-warning text and visibility into `_showShiftWarning` so it can be driven directly.